When a part that a TEdit2 holds (a caption label, the text menu or the caret timer) is freed from outside, for example by a parent that goes first, the field keeps a stale pointer to it. It then crashes or misbehaves. The field should forget the freed part. A later caption should build a fresh label.

Today TEdit2 keeps raw pointers to its parts: lblLinks_, lblOben_, lblRechts_, textMenu_ and caretTimer_. The destructor clears caretTimer_, but nothing clears these pointers when one of the objects is destroyed by someone else. If a parent form frees a caption label before the edit, or a caller deletes a label directly, LabelLinks() still returns the dead pointer. SetCapLinks, painting or the destructor would then touch freed memory. The VCL-style way to hear about this is the Notification override with opRemove. That only fires if the edit is the owner or has called FreeNotification on each part, so I still need to check how these parts are created. I call the base tmycontrol::Notification first and then null out whichever member matches.

Adding null checks at every use would not fix this, because the pointer is dangling, not null. The header needs the protected override declared. The test deletes b's left label and expects LabelLinks() to return null. It then sets a new caption, expects a new label and paints the form to show nothing touches the old one.